Callers that run a solution or switch the shown line have to remember to recompute the derived line tables and spot positions themselves, by hand and in the right order. It is easy to forget a step and leave the tables stale. The project should keep these tables current on its own, so a caller only says which line to show, or that a run is starting, and nothing goes out of date.

Today solveCommand sets p.CurLine to 0 and then calls p.RefreshSpots(). After RunSolution it restores the old line, or 0 when that line is out of range or empty, and calls RefreshSpots again. resetResults calls p.ComputeLines() before it clears results when not analyzing. Every caller has to know these pairings. The project is turning its sequence-derived tables (LineLen, elemspot and the rest) into store-managed tables that each sequence operation refreshes. So the hand-written assignments and refresh calls here need to become single calls: setCurLine for the view, and solutionRunStarts where a run begins. That lets the store decide, for example, whether LineLen entries a solution left out get reset.

I'm keeping the fallback condition on old exactly as it is. It checks the bounds before reading LineLen, so the guard still has to come first. ShellCommands::Solve gets the same change. Its separate idBranches call probably goes into setCurLine, but that still needs a look. Tests should pin down three things. After a solve, CurLine returns to the remembered line, or to 0 when that line is now empty. The spots match the shown line. And an analysis keeps the previous results while a fresh solution clears them.